Every control currently answers painting, font, and mouse press/move messages with its own copy of the same handling. The copies can drift apart: one may erase its background when another does not, one may ignore the DC handed in with WM_PRINTCLIENT, or one may read negative mouse coordinates wrongly. I want this common behaviour to exist once, shared by all controls, so that each control supplies only what is specific to it. The shared handling also needs unit tests that fix the agreed answers, so that later changes cannot quietly alter how a control responds.

The shared controls helpers already offer message families in turn through FirstAnswer. A family either answers a message or passes it on, and the tests check that member families are asked on the object. The families every control answers the same way are still written inside each control: painting, font get/set, and left-button press plus mouse move. I want each of these to be a small free helper that returns std::optional<LRESULT>. It returns nullopt for any message it does not own, so it plugs into FirstAnswer like the other families. I prefer this to a base class with virtual handlers because FirstAnswer already composes optional-returning pieces, and a class hierarchy would cut against that.

For painting, the helper takes the window, the message, wParam and a callable that paints into an HDC. WM_PRINTCLIENT must paint into the DC carried in wParam. WM_PAINT with a non-null wParam should do the same, following the usual convention, and both answer 0. WM_ERASEBKGND answers 1 and paints nothing, because the control paints its whole client area and an erase would only flicker. Anything else, such as WM_SIZE, returns nullopt. I will pass a null window and a made-up handle in the test, so the helper must not touch the window when a DC is given.

For fonts, the helper takes the control's HFONT by reference and a callable to run on change. WM_SETFONT stores the handle from wParam, runs the callable once and answers 0. WM_GETFONT answers the stored handle as an LRESULT. Other messages, WM_SETTEXT for instance, return nullopt, leave the font alone and run nothing.

For press and move, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both call the press callable, because a fast second click must still act as a press. WM_MOUSEMOVE calls the move callable, and all three answer 0. WM_LBUTTONUP is not this family's business and returns nullopt. The point must be read as signed 16-bit halves of lParam. If I used LOWORD, a negative x such as -2 would come back as a large positive number, which breaks drags that leave the client area. The test should pin that down with a negative coordinate.

The test file needs <cstdint> so I can fabricate distinct HDC and HFONT values from std::uintptr_t without a real device. The tests should record every call and check the exact sequence: the painted DCs, the number of font changes, and the strings for press and move with their coordinates. That way an extra or missing callback shows up as a failure. The controls themselves then probably switch over to these helpers, and each one needs a look to confirm it has no extra case the shared version would drop. Alongside this, the scroll bar tests gain a check that ScrollCodeOf maps the arrow parts to SB_LINEUP and SB_LINEDOWN and the page parts to SB_PAGEUP and SB_PAGEDOWN.